The windowed drawing tests have become hard to read and keep up. The check that a picture replaced under its handle during a frame leaves earlier drawing in the old picture sits at the start of the frame-skipping test, where it does not belong. The X window details are fetched again on every call to a couple of free helpers. Several lines and the random-picture lambda are long and tangled. I want the same behaviour covered, each check under the test whose name describes it, and the randomised frames test still repeatable for a given seed.

Today the Frames test, LeftOutFramesLeaveOnScreenWhatDrawingEveryFrameShows, opens with a small check: it draws a red solid picture, releases it, loads a green one that must get the same handle, draws again, and expects red and green pixels. That is a claim about drawing, not about frames being left out, and it runs on the fixture's window before play() replaces it. It belongs in the Drawing test that already releases a picture and reloads images, PolygonsAreScaledFromTheirOriginWithTheirImagesStretchedAndMultipliedByASecond. There I can use the picture it already releases, draw at 600,700 and 700,700, and check both pixels with the screenshot that test already takes.

Moving it there means making room in that screenshot. The bow tie enlarged forty times at 800,500 and the outline with a repeated first point at 50,650 are drawn there now, with pixel checks. I am dropping both along with their expectations so the check list stays about the remaining shapes. Before I do, I still need to look at whether the centre of a small bow tie and a duplicated first point are pinned down by other tests. If they are not, they should come back somewhere, not be lost quietly.

The window-system access is a free function, windowSystem(), that calls SDL_GetWMInfo and is used both by shownPicture() and by every change() call. The information only changes when play() opens a new window, so I will fetch it once there and keep the X11 part in a member of Frames. shownPicture() then becomes a member that uses it. That also keeps the X calls with the only fixture that uses them.

Inside play() and change() I also want to simplify. Case 1 of change() releases the newest picture and then checks that randomPicture() reuses its handle. It can instead fall through into case 0, because the reuse is now asserted in the Drawing test. The random outline for loadPoly becomes a fixed-size triangle built from the numbers, which is easier to follow. The scene no longer starts with nine entries generated up front. It grows by one call per frame until it holds nine, and only then does changing == 0 edit one argument. This changes the random sequence for each seed, which is fine because both plays of a seed run the same code. The environment variable is now set to an empty string instead of being unset. It also stays alive for the whole of play(), not just the opening. I need to confirm that the drawer treats an empty value as not asking for every frame, and that open() disposes of the old drawer itself, since I am dropping the explicit drawer.reset() before SDL_Quit.

For smaller tidy-ups, the window-shape table becomes a plain int array read with structured bindings. The size check compares a pair, actual width plus left and actual height plus top, against right plus one and bottom plus one, which is the same arithmetic as before. The random picture's alpha test is written positively as shown, with a small byte helper, keeping the same conditions, inverted. The text size in draw() follows the call's width rather than a separate number. A long float line is split.

The tests should still pin down the same things. Left-out frames match drawing every frame for each seed. The replaced picture shows red at 600,700 and green at 700,700 in the same frame. Each window shape lights exactly the expected rows and columns.